If Cancel is pressed in the import dialog while the last rows of a long CSV import are being written, the import still commits, and every record stays in the database. Cancel should mean nothing is kept, however late in the import it is pressed.

In `Database::importDatabase`, the loop asks `keepGoing(done++)` before each row and rolls back if it returns false. After the last row is inserted, though, nothing asks again. The code clears `statements` and calls `connection.commit()` straight away. So a Cancel that arrives while the final rows are going in, or after the last check, is ignored and the whole transaction is kept. I fix this by asking `keepGoing` once more after the loop, with the final `done` count. If it says stop, I take the same path as the in-loop cancel: clear statements, roll back, refresh the browser and return -1. I also move `done` before the `try` block, although the new check after the loop is still inside the `try`, where `done` was already in scope. The in-loop check stays as it is.

The test `CancellingALongImportLeavesNoRecordBehind` uses 3000 rows, which is probably too few for Cancel to land reliably during the import. I raise it to 100000 rows and expect a count of 100000 when there is no cancel. The test should confirm that a cancel leaves zero records and that an uncancelled run keeps all of them.